Several DSP sources each declare their own four-float vector type and their own load and store helpers. These copies can drift apart, and each must be fixed separately. The code should use one shared definition of the vector type and its basic operations, so that every SIMD path performs the same lane arithmetic.

In this file, detail declares Float4 as a GCC vector extension of 16 bytes. load4 and store4 move data in and out through std::memcpy. The Smoother source now takes its Float4 and Mask4 from vectormath, and its pick calls vectormath::select. A shared dsp/VectorMath.h now exists with Float4, Int4, load, store and select. So the fix here is to include that header, bring vectormath::Float4 in with a using-declaration, and have load4 and store4 forward to vectormath::load and vectormath::store. I keep load4 and store4 under their current names so the lane-gathering helpers and their callers below stay as they are. The cstring include could probably go, but other code in the file may still use memcpy, so I leave it for now.

This is meant as a pure refactor. The only risk is that the shared Float4 differs in size or alignment, or that vectormath::load assumes aligned pointers. That needs a look in the header. A test should check that the vector path still produces bit-identical results to the scalar path on unaligned buffers.